When a case is loaded whose Pasquill percentage fields hold text that is not a number (such as "1,5", "abc" or a field of stars), the edit window shows the number that text reads as, often 1 or 0. Save and Generate then accept that value and write it over the stored text. The window should show the text exactly as stored, so that Save and Generate refuse it the same way they refuse a bad typed value and the stored text stays intact.

Today `applyState` fills each of the six percent edits from `numbers::shortest(c.pasquillPercent[i])` when `ipsqb == 1`. The loader reads that double, so a stored "1,5" reaches the form as 1, and stars or letters reach it as 0. The field's own check never sees anything wrong. I plan to have the loader keep the trimmed stored text in a new `CaseState::pasquillPercentText` entry whenever `numbers::exact` fails. Blank still counts as 0, and the entry stays empty for any value that reads as a number. The window then shows the stored text when the entry is not empty and falls back to the formatted number otherwise. Normal cases look exactly as they do now.

I prefer this to refusing at load time, because the existing validation already names the field and the value. The test should write non-numeric text into PASQPRCA, PASQPRCB and PASQPRCC and check that each edit shows it verbatim. Clicking OKBUTTON and CASEBUTTON should each raise one "Validation Error!" naming "Pasquill cat A" and "1,5", and the record should be left unchanged afterwards.